SingleClient's OpenFileFromFTP and SaveFileOnFTP write through their out pointer without checking it first. A caller that passes a null result pointer crashes the object instead of getting an error back. Both methods should reject a null out pointer with E_POINTER, as other methods in the library do.

Right now OpenFileFromFTP assigns *out = nullptr and SaveFileOnFTP assigns *out = false on their first line. That happens before Guarded runs, so a null `out` is a plain null dereference that the guard cannot turn into a status. Elsewhere the getters, such as Converter's get_FontName, already start with `if (!out) return zcom::E_POINTER;`, and SiteManager::ConnectToFTP is getting the same check. The simplest consistent fix is to put that early return ahead of the initialization in both methods. I am not moving the write inside Guarded, because the out value should be reset before any work starts, whether or not it fails.

On a null pointer nothing else runs: no FTP dialog opens and no file is read. A test should call each method with a null out and expect E_POINTER with no side effects. With a valid pointer, behaviour is unchanged, so *out is still reset before the work.